Old-archive purging, file search, setup restore, leftover cleanup and the folder listings all match file masks slightly differently. "*.*" or "ZipTmp*.*" do not always behave the way the system's masks do, for example they may miss names without a dot. Every place should use one rule for file masks.

In this file, planPurge builds a WildcardMask from the archive mask and filters the folder entries with it. Other places either use that same class or hand masks to QDir name filters, some with their own workaround. One chops "*.*" to "*", another appends a second filter for a trailing ".*". So the rule for names without a dot is spread over several hacks. I want a single DosMask that holds the system's mask semantics: case ignored, "*.*" matches every file, and "prefix*.*" also matches a name with no dot. Every caller then lists entries without name filters and tests each name itself.

For the purge, the change is only the include and the matcher type. The matches() call should stay the same if DosMask keeps that method, which the other callers suggest. The WildcardMask cases in the FileFind tests (case, "?", "readme.", a star in the middle, a suffix that must not match) probably move into DosMask's own tests, together with "ZipTmp*.*" matching "ZipTmp2".